The code-table helpers keep their own thread-local copy of the Pellion catalog connection string and open catalog connections in their own way. Other Pellion classes need the same thing. The string and the connection setup should come from one shared place per thread, so the copies do not drift apart.

Right now pellion::codes::CatalogConnectionString holds a thread_local string. When the trimmed value is empty, it gets the Traxis.Configuration component, calls LoadServerStore with false, and keeps the result of GetConnectionString for "Pellion". OpenCatalogConnection then creates an ado Connection, opens it with empty user and password, and runs Sql_ReadCommittedStatement when readCommitted is set. Anything outside this namespace that wants the catalog has to copy this logic and keep its own cache. I would rather make both helpers thin forwards to shared pellion-level functions in CatalogConnection.h than pull the code-table versions up as they are.

Keeping the codes:: entry points means existing callers stay unchanged. The header comment should now say the string is shared by every Pellion class on the thread. I still need to check that the shared version keeps the same behaviour: it reloads when the string is blank, caches per thread, and runs the isolation statement only when asked. A test should check that a second call on the same thread gives the same string, and that readCommitted still decides whether the isolation statement runs.